Deeply nested tables, such as a thousand levels of `<table border><tr><td>`, must lay out without exhausting the stack. They must also place content after them correctly and draw a border for every table and cell. Layout time per element should stay roughly flat as such pages grow, so hostile or machine-generated pages cannot crash or stall the engine.

Table layout probably handles each nested table by descending into it, so call depth grows with nesting depth. If that holds, a page of a thousand nested tables can overflow the stack. It may also go superlinear if inner tables are measured again for each outer pass. I need to confirm where the descent happens before choosing between an explicit work stack and a bounded depth. Either way, every level must still produce its table frame and cell frame.

The test builds kDepth = 1000 nested tables around "deep", closes them all, and then adds "after". It pins down three things. First, "after" lies below "deep". Second, Frames at index 0 has kDepth entries. Third, Frames at index 1 has kDepth entries. This catches any fix that quietly flattens or drops levels. For cost, I'll add a benchmark that lays out nested tables and plain lines at 1, 4 and 16 times a base size and reports elements processed per second. Time per element should stay flat.